When the proxy answers an HTTP/2 request itself, instead of forwarding it upstream, the configured response-header rewrite rules are not applied. The same answer over HTTP/1.1 is rewritten. Rules should behave the same on both protocols so users see consistent headers.

In ForwardH2, when the handler produces its own answer, I build the record from the answer's status, headers and body, publish it, and then turn rec->response_headers directly into HTTP/2 fields. Nothing consults the rewrite rules, so a rule that adds or strips a response header never touches these frames. The comment I'm adding says the HTTP/1.1 path already rewrites this answer, so the gap is specific to HTTP/2. I'll fetch the rewrites from e_->handler->ResponseRewrites(ex) before BuildRecord, because the answer's headers are moved into the record there. Then I'll apply them with rule::ApplyRewrites(..., "response") to a copy of the record's headers. I'm using a copy so the captured record keeps what the handler actually produced rather than what went on the wire. I still need to check that this matches how the HTTP/1.1 path records its headers.

The rewrites can be empty or null, so I'll guard for that. content-length is appended after the rewrites, so a rule can't override it. It is built from the body length, which I capture before the body moves. A test should send an HTTP/2 request answered by the proxy itself, with a response rewrite rule configured. It should assert that the rewritten header appears on the wire while the recorded headers stay unrewritten.